The per-page text file that search reads holds only plain UTF-8, so every search run has to decode it and fold it for comparison again. It also has no way to tell a truncated or overgrown file from a good one. The text file should keep the page's text together with its search-folded form, so repeated searches skip that work. A file cut short by a full disk or an interrupted copy, or one with extra bytes, must be treated as damaged and rebuilt. Search results must be exactly what an undamaged file gives.

Today the search tests that need particular page text write it straight into the text cache as UTF-8, through `kvtest::writeFile`, one of them with `fnd::utf16ToUtf8`. `MarksCompareInCanonicalOrder` does this to get combining marks, pointed Hebrew and a character outside the Basic Multilingual Plane onto a page. `TamperedCachesNeverBreakASearch` does it to put 300 `x` characters and a late link in front of a damaged box cache. Both depend on the file being bare UTF-8. The new layout is a 16-byte header (the mark "kvt1", a length in UTF-16 units, a folding stamp, a zero word), then the text as UTF-16LE units, then the folded text in as many units again. Once the engine writes that layout, raw UTF-8 written by a test is no longer a valid file. The engine would rebuild the page from the PDF, and the text these tests plant would be lost.

So the tests need a way to write a well-formed file from a `std::u16string`. The shared test helpers get `writePageTextFile`. It encodes through `pagetext::encode`, passing the text and `PDFPage::foldedForSearch(text)`, so the folded half and the folding stamp match what the engine would produce itself. `writePageTextCaches` now uses it too. I could have built the bytes by hand in each test, but that would repeat the layout in several places. It would also risk a folded half that differs from the engine's, and that could hide folding bugs. In `TamperedCachesNeverBreakASearch`, `longText` becomes a `std::u16string`. The expectations stay the same: a hit at location 322 with 23 units of neighbour text, then one link `http://late.example/`. The text is all ASCII, so its units and offsets do not change.

The new layout makes damage detectable. `layoutOf` rejects a file shorter than the header, a wrong mark, or a non-zero fourth word. It also rejects a file whose size is not exactly the header size plus four bytes per unit. A mismatched folding stamp does not reject the file; it is reported in the layout, so a file folded by another Unicode version is probably refolded or rebuilt rather than trusted. I want a search-level test showing that a rejected file leads to a rebuild, not a wrong or empty result.

The test builds three pages of eight lines, each "the kernel, the KERNEL", and searches "kernel" case-insensitively. That gives 48 hits, two per line, as a baseline. It then damages page 1's text file three ways. Cutting it to half checks a large truncation. Cutting one byte leaves an odd size that cannot hold whole units. Appending a third of the file makes it too long for the length in its header. The grown case matters because a check of "at least this long" would pass it.

After each damage, the same search object runs again over pages 0 to 3. Reusing the object matters: a fresh one might bypass whatever state the first run kept. Each hit must match the baseline in page, location and neighbour text. The file must then be byte-for-byte equal to the original. That pins down two things: the rebuild really rewrites the file, and encoding is deterministic, with the same text, folding and stamp. `SCOPED_TRACE` names the damage that fails.

The other test file's revision test now writes UTF-8 by hand on purpose, to stand for an older revision's files. That part belongs to the cache tests, not here. In this file I only need to make sure no other test still plants raw UTF-8 into the text cache. Any that does would now quietly exercise a rebuild instead of the text it meant to plant.